When the scan-content page is displayed, the pause and the prompt wake-up happen while the console is still held by the page display. This can stall other console output for the length of the pause. The pause and re-prompt should happen only after the page is printed and the console lock is released.

Today showScanContent prints the table, flushes stdout, destroys the table, then sleeps for kAfterPagePauseUs and calls wakePrompt, all inside the result handler. As the test's new comment puts it, the facade runs the after-output work once the console lock is released. So the sleep holds that lock and the prompt is woken before the lock is released. The resolver already has an afterOutputHandlers map, which by its name and the test comment probably runs once the lock is dropped. I'd rather use it than add locking inside the resolver.

I'll split the pause and wakePrompt into a separate afterScanContent method, declare it in the header, and register it under Com::lineScan_GetScanContent through bindDisplay. Only the scan-content page gets this handling. The test should check three things: wakes is still 0 after the page prints, the after-output handler prints nothing and raises wakes to 1, and afterOutputHandlers holds exactly one entry.